The rank numbers and file letters on the board are always drawn in white with a dark drop shadow. On light squares they look washed out, and the shadow makes them look smudged. Each coordinate label should instead contrast with the square it sits on: dark text on light squares, light text on dark squares. This should hold for any board picture, whatever colours it uses for its squares.

Right now `paintEvent` draws each coordinate with a small `label` lambda. The lambda paints the text twice: once offset by one pixel in a translucent black, then again in white. It takes an already-inset rect from `ShownSquare`. So every label comes out white whatever lies under it. The shadow is a workaround for white on light squares, and it works poorly there.

I'll pass the label the file and rank instead of a rect. Then it can look at the square's colour in `Picture`, sampled one pixel inside the top-left corner at `(file - 1) * SquareSize + 1, (8 - rank) * SquareSize + 1`. That is board space, not screen space, so when `Turned` is set I still read the square's own colour; only `ShownSquare` handles the flip. Above a lightness of 140 I use a dark brown pen, otherwise an off-white one, and the shadow goes away. Sampling the image instead of using file+rank parity lets custom board pictures with unusual colours work, and the one-pixel offset keeps clear of any grid line on the square's edge. This assumes `Picture` is at unscaled board resolution, `SquareSize` per square. I should check that, because an out-of-range `pixelColor` gives only a warning and an invalid colour. A test should check that a1 and h1 get opposite pen colours on a standard board, both turned and unturned.